When the notation pass meets a run the dictionary doesn't know, such as 日本人, it first highlights the whole run and then each shorter prefix it tries. The highlights should mark only the pieces that become entries, plus unknown characters that get skipped.

Today an unknown run like 日本人 is shortened from the end. Each attempt is recorded on the view, so Highlights() gets {0,3} for the failed whole run, then {0,2} for 日本, then {2,3} for 人 as its own run. The entries are already right: 日本=にほん and 人=じん. The problem is only that the failed full-length attempt at {0,3} also appears as a highlight. The lookup probably highlights before it knows whether the candidate matched. I want the highlight to follow the result, so only the span that becomes an entry is shown. A character with no reading at all, like 弍, still gets highlighted at {4,5} and passed over.

I'll rename the test to UnknownRunsSplitIntoKnownWords and update its comment to say this. The expected highlights become {0,2}, {2,3} and {4,5}, and the entries stay as they are. I still need to check that the sixteen-character split test does not depend on highlights from failed attempts.